The checkerboard transition ("IC") pauses after its first half, but the pause is added on top of the time drawing that half takes, so the transition runs longer than intended. The pause should include the draw time, so that the total stays fixed when drawing is fast. When the first half alone takes longer than the pause, no extra wait should be added.

Today, with drawMs at 3, Transition("IC") reports 3 + 100 + 3. The first half is drawn, then a full 100 ms pause follows, then the second half is drawn. So the pause is timed from when the first half finishes instead of from when it started. The fix is to measure the pause from the start of the first half, or to subtract the time already spent, and sleep only what is left. With drawMs at 3 that gives 100 + 3. I prefer this to shortening the pause constant, because a fixed cut would still drift whenever drawing speed changes.

The edge case is a slow first half. With drawMs at 120 the remaining wait is negative. It must clamp to zero and must not wrap as an unsigned value, which gives 120 + 120. This matches the neighbouring rule that a slow frame is not padded. The tests should pin down both the fast case and the slow case. The combs ("HB") keep neither pacing nor yielding. The pacing helper probably needs a look so it can take an elapsed start time.